The restaurant desk has no working phone support. Caller ID, chosen at login, never starts. Incoming numbers are not logged, and the main window's call panel stays empty. The "来电记录查询" command and the panel's "全部" button open nothing, and recorded calls cannot be played back. Staff taking takeout orders by phone need to see who is calling, look back over past calls and hear recordings. A broken caller-ID box must not stop the counter from working.

The controller is the composition root. Its constructor runs wireBaseData, wireAccessAndReservations and wireTakeout, and it owns the long-lived windows as raw pointers. Nothing in it knows about the phone. The main window now offers what it needs. It emits firstShown at the end of its first show and callLogRequested from the call panel's "全部". It also exposes reloadCalls and showCallerIdStatus. So the controller has to own a caller-ID box, a poller and a player, and connect them in a new wirePhone called from the constructor. Starting caller ID on firstShown rather than in the constructor keeps a failing box from blocking login. The "once" wording means startCallerId must guard against a second start. Failures go to showCallerIdStatus in the status bar rather than to a message box.

I hold the box and the player in unique_ptrs because tests need to put their own in. startCallerId takes an optional box, and setPlayer replaces the player before any window asks for it. The poller stays a raw pointer, probably parented to a QObject like the windows. player() is probably created lazily. incomingCall logs the number and then reloads the call panel. Tests should pin down four things: a fake box's number reaches the log and the panel, a second start does nothing, a box error shows as status text, and openCallLog opens for both the menu command and "全部".